When a single-instance test check fails, the message says only whether the program still runs, plus its standard error. It does not say whether the program crashed or exited with some code, and output that has not arrived yet can be missing. On slow sanitizer machines the X tool waits are also too short. Failure messages should say how the program ended, so failures can be diagnosed.

Today the settings-key wait warns with "the program still runs" or "ended" plus errors(). The window check in copyInOneCloseBoth prints only first.errors(). Neither says whether the process crashed or what exit code it returned, and that is the main clue when a sanitizer aborts the program. Also, when nothing has run the event loop since the process died, QProcess may not have noticed the end or buffered the last stderr. In that case running() can still report true and the message can still miss the output. I'll add a state() helper on the run. It first calls waitForFinished(0) to take in any pending end and output. It then reports "still runs", "crashed" for CrashExit, or "ended with code N", followed by errors(). Both the warning and the QVERIFY2 use it.

In the test file, the xdotool/xclip bound in run() goes from 15000 to 60000 ms, because "search --sync" waits for the window to appear, and the clipboard QTRY wait goes from 10000 to 30000. A forced failure should show the exit code or the crash in the message.